The page-range prompt treats a start page of 0 as page 1, and a last page below the start is meant to be asked for again. Whether a last page of 0 after a start of 0 is rejected like that is not pinned down by any test, so it could be taken as a valid range or end the job early. The range tests also never confirm that the last wanted line actually prints. Both behaviours should be locked in.

The parameterised PageRangeTest feeds keys after Enter at the confirmation and checks three things: the first expected line is present, nothing starting with "L" comes before it, and, if after_last is non-empty, that line is absent. That proves where printing starts and that it does not run past the range. It never proves the range runs far enough. Output cut short after the first line would still pass every case. I am adding a last field to RangeCase, the final line that must appear, and checking that it is found. The existing cases get L02, L08, L05 and L10. An exact end-to-end comparison would tie the test to page layout, so this stays a simple presence check.

The new case covers the clamping edge. Start 0 becomes page 1, so a last page of 0 must be compared against 1, not against the raw 0 that was typed. The keys "0\r0\r2\r" expect the prompt to ask again after the second 0, then print L01 through L05 and stop before L06. If the last page is checked against the unclamped start, the 0 is probably accepted and the job prints only page 1 or nothing. Only the new last check would show the page-1-only output; printing nothing already fails the first check. I still need to look at where the prompt clamps the start page and make sure the comparison uses the clamped value.